Several test and source files do not follow the project's formatting rules. Include blocks are out of order, with a blank line wrongly separating the Qt headers from the standard headers. Some statements also run past the column limit. Bring these files into line with the configured clang-format style so that a formatting check passes and future diffs show only real changes.

In this test file the project includes are in no alphabetical order. "widgets/file_dialogs.h" and "widgets/message_box.h" come before "shell/command_table.h", and "globals/globals.h" comes last. A blank line also sits between the Qt includes and <chrono>. Two QCOMPARE calls go past the line limit: the check of lm::FileDialogFolder() against the file's absolute path, and the check of the "Cannot open ... No such file or directory" message. The other files have the same problems: unsorted includes, single-line if/else, and long string vectors. So this is a formatter pass, not hand edits. Running clang-format keeps the result consistent with whatever the project's configuration enforces, and a human would probably get the wrapping slightly different.

Nothing here may change behaviour. Include order can matter if some header depends on another being included first. Once the includes are sorted, the tests need to build cleanly. If a build breaks, it points to a header that is not self-contained, and the fix belongs in that header, not in a manually pinned order. The broken-up string literals must join into exactly the same text, because the tests compare messages exactly. Wrapping the QCOMPARE arguments does not change what they compare. The existing tests should all still pass unchanged, and a format check should now come back clean.